The exported helper that decodes one UTF-8 sequence at a position is awkward for code that steps through text byte by byte, such as the JSON and stored-row readers. Its result wraps the code point in an optional, so every caller must unwrap it. I want a plain result with an explicit validity flag and a short name. The invalid-sequence rules must stay the same.

Today decode_utf8_at returns a DecodedCodePoint holding a std::optional<char32_t> and a length. An invalid sequence gives an empty optional and a length covering its maximal invalid prefix, at least 1, matching how utf8_lossy replaces it. Callers in tight loops must test has_value and then dereference. I'll replace the type with a flat aggregate of code_point, length and a valid bool, where code_point is 0 when the sequence is invalid. I'll rename the function decode_utf8 and drop the <optional> include. I don't use a sentinel such as U+FFFD instead of the flag, because that is a real character that can appear in input and would be ambiguous. An out-of-range value would be just as easy to misuse as the optional.

The decoding rules do not change. Stray bytes, truncated and overlong forms, surrogates and values past U+10FFFF are invalid, and length is never 0, so loops always advance. Every caller of the old name must move to the new fields. That probably includes is_utf8, utf8_lossy and trim_space. Anything that relied on this header pulling in <optional> needs its own include. Tests should cover 1–4 byte valid sequences, the U+10FFFF boundary, a surrogate, an overlong form, a truncated sequence at the end of the text, and a lone continuation byte. Each invalid case should give valid false, code_point 0 and the prefix length that utf8_lossy uses.